Starting the program a second time on the same data folder lets both copies read and write the same backup and settings. That risks lost or clobbered data. A second copy should say the program is already running and end before it opens any window. The test driver should check this too.

Today the test driver builds its environment with the data folder under its root, then goes straight to constructing ProgramWindows. Nothing stops a second child on the same folder from doing the same. The real main now takes a lock on the program's backup before any window exists. If it cannot get the lock, it shows a message box built from programAlreadyRunsText and returns 1. The driver has to mirror this or it cannot exercise the case. A test driver cannot click a message box, so it prints "already running: " followed by the text on stdout. It uses a fixed title, "Tarvolt", rather than a name from the executable path.

I return 3, not 1, so the test can tell this exit apart from an ordinary failure. The lock is held by a unique_ptr for the whole of main, so it is released only at the end. I also update the header comment that lists the protocol. A test should start one child and wait for "ready". It should then start a second child on the same folder and check three things: the second prints the already-running line, exits with code 3, and never says "ready". Probably it should also check that the first child's backup is unaffected.